The Bill history form tests carry their own copies of boilerplate that sibling Bill form tests also repeat. Each file has its own SQL runner, its own query for finding a demo Bill and building its key, and its own two-engine instantiation. The file also mixes pure statement and grid-text checks in with the engine-backed form tests. The split-undo test only covers a snapshot with no currency amount, so it never proves that a split's currency amount is restored. I want the file trimmed to the form tests, using the shared fixtures, and that test extended to cover the currency case.

The history test file opens with two plain tests. One checks the SQL text that `BillStatements::restoreFromHistory` and `countManualMovements` produce. The other checks `HistoryCodeTables::cellText`. Neither needs a database or the form. Below them, a file-local `runSql` runs statements through a `QSqlQuery` on the connection. `HistoryTest::openBill` opens a `Recordset` over EF01_SCADENZE, filtered to customer Bills that are not exported and that have at least `minMovements` history rows, and optionally to Bills with no manual variation or split. It then assembles "1,numreg,riga,progec,progeff" by hand. Both parameterised suites spell out `INSTANTIATE_TEST_SUITE_P` with the Sqlite and PostgreSql values and the `engineName` printer. The reminder, session and header-query tests repeat the same patterns. I am moving them all onto common pieces at once so the copies stop drifting.

For the key lookup I use the fixture's `keyWhere`. It takes only the extra conditions, starting with " AND", and returns the key, or an empty string when nothing matches. The old query began with its own `EF01_TIPOCF_CG44 = 0`. The new call drops that, so `keyWhere` probably applies the customer-Bill base filter itself, the same way the reminder test leans on `kCustomerBills`. I still need to check that. I also need to check two other things. The old query ordered by register number and then PROGEFF, and the helper's ordering may differ. The old code trimmed the register number, and `numReg_` is now read straight from section 1 of the key. If `keyWhere` does not trim, `where()` would compare against a padded value. `progEff_` comes from section 4. The empty check keeps the same failure message.

The file's `runSql` goes away in favour of the shared one the reminder file also drops. Its assertion message included the failing SQL, and the shared helper should keep that. The instantiations become `INSTANTIATE_ON_ENGINES`, which must expand to the same two engines with readable names. The two statement-level tests leave the file, along with the `BillStatements.h` and `HistoryCodeTables.h` includes. Those tests should live beside the other pure statement and code-table checks. The reminder code-table test and the `BillCodeTables` test are leaving their files in the same way. I have to make sure they land there rather than vanish.

The real gap is in the split-undo test. It sets the last movement to type 12 with `EF06_IMPEFFVAL_S = NULL`. It then asserts that the amount and its original come back as 321.09 and that four more columns are NULL. The removed statement test showed that a split writes `EF01_IMPEFFORIGVAL`. With a NULL currency amount, the test cannot tell a correct copy from a column that is simply left empty. I set the snapshot's currency amount to 400.01 and keep the net currency amount and withholding NULL. I then expect 400.01 in the third and fourth columns the check query reads, and NULL only in the fifth and sixth. The test name becomes plural, "OriginalAmounts", to match.

Other edge cases stay as they were. Another manual variation remains on movement 1, so the changed mark must stay at 1. The movement count must drop by one. The empty net currency amount must still become NULL rather than 0. The check runs on both engines, which matters because decimal and NULL handling differ between them.

Nothing in the form itself changes here. If the currency assertion fails, that points to the restore statement not copying the split's currency amount into its original column, and that would need fixing in the restore code rather than in the test.